When the request-mode "Drukuj" button on the unit-plan window opens the request print window, that window always runs its own modal loop. A test cannot check which request version and unit were handed over without blocking. Tests need a way to look at the opened window instead of running it modally. Normal use must stay modal.

Today DrukujWniosek does three things in order. It shows a message box when both idSpraw and idJB are zero. It builds a TfrmWnioskiDruk with the override cursor active. If Otwarte() reports the window opened, it calls exec(). That exec() call is what prevents a test from clicking btnPrint on TfrmBudzetJ and then inspecting FIdSpraw and FIdJB. I am adding a replaceable "show" step. It is a function-local static std::function, set through a new UstawPokaz. When it is set, it is called with the constructed window in place of exec(). When it is empty, the modal loop runs as before. A function-local static avoids static-initialisation-order issues. Tests restore the loop by passing an empty function.

The Otwarte() check stays in front of the hook, so a failed open still shows nothing. fmPWykDruk gets the same hook, and both headers need <functional>. The new test logs in with the P_W, P_Wn and I_JB bits and clicks Drukuj. It then checks that the hook saw the current request version and unit, and that no message box appeared. It resets the hook afterward.